The file and folder filters keep their own private struct for a filter page. Every field in it (include and exclude masks, date kind, after/before dates, older/newer-than ages and their unit, the five tri-state attributes, size bounds and size unit) repeats what the run's listing options already hold for each filter page. Callers have to copy one shape into the other field by field, and the two can drift apart without anyone noticing. The filters should take the listing's own filter options directly, with exactly the same pass/fail behaviour as now.

Right now `CAmFileFilters` is built from two `FilterSettings` values, one for files and one for folders. That struct is declared in the filter header with short names like `after`, `afterDate`, `olderCount`, `ageUnit`, `moreThan` and `sizeUnit`. Its five attribute fields all default to 2, which the header comment defines as "ignore". `PassesDates`, `PassesFilters` and `PassesFolderFilters` read only those fields. The run's options already describe the same pages in their own type, using `m_b`/`m_n`/`m_ft`/`m_str` names, so somewhere the two have to be translated. I want to remove that translation step and the duplicate struct with it.

My plan is to delete `FilterSettings` from the header and include the listing-options header instead. The constructor, `PassesDates` and both member copies then switch to `FilterOptions`, and each field read moves to its counterpart: `after`→`m_bAfter`, `afterDate`→`m_ftAfter`, `olderCount`→`m_nOlderThan`, `moreThan`/`moreCount`→`m_bSizeMore`/`m_nSizeMore`, `lessThan`/`lessCount`→`m_bSizeLess`/`m_nSizeLess`, `dateKind`→`m_nDateKind`, `ageUnit`→`m_nAgeUnit`, `sizeUnit`→`m_nSizeUnit`, the attributes→`m_nArchive` and so on, and `include`/`exclude`→`m_strInclude`/`m_strExclude`. I could keep the old struct and add a converter from the options, since the code invites that. But that would leave two definitions of one concept and a hand-written mapping that breaks quietly whenever a field is added. Using the options type directly means there is one place to change.

The logic has to stay exactly as it is. Dates are compared as unsigned ticks. "After" rejects times strictly before the bound and "before" rejects times strictly after it. Age is computed in whole units only when the time is before the run start and `AgeUnitTicks` returns a positive value. An unknown unit therefore gives age 0, and an "older than" filter then rejects everything except a count of 0 or less. A time in the future fails "older than" but is not rejected by "newer than". The size bounds stay exclusive. Folder attributes stay read by letter position, where '-' or a missing position means the attribute is clear. Empty or whitespace-only masks stay skipped. I am only renaming fields, not touching operators.

One point needs checking. The old struct made "ignore" the default for the attributes, and I don't know that a default-constructed `FilterOptions` does the same. If it doesn't, any caller that builds options without setting the attribute fields would suddenly start filtering. The tests should build a "pass everything" value with each attribute set to `TRI_IGNORED` and not rely on `{}`. The real run's options probably set these from user settings, but that still needs a look.

There are other places to update. The tests that fill `FilterSettings` need their field names changed. Whatever used to construct `CAmFileFilters` by copying options into `FilterSettings` can now pass the option members straight through, so I'll go looking for such copying code. If anything still includes the filter header and names `FilterSettings`, it will stop compiling, and that is how I'll find the remaining users. The constructor's line wrapping in the header changes along with the type.

The tests should pin down behaviour that looks unchanged. Size bounds should be exclusive on both sides, including the GiB case at 4 GiB minus one versus 4 GiB. After and before should hold at exact equality. Older and newer ages should work in days. An out-of-range age unit with a count of 0 should behave as described above. Masks should still agree with fnmatch. Every case should start from the all-ignored attribute baseline so that only the filter under test can reject an entry.